Message texts carry lone carriage returns as line breaks, but the message window and the main form run words together across them, so "but" and "the Colorimeter" show as "butthe". The message window also takes the whole text as its title and cannot fit long text. Line breaks should show as breaks, a caller should be able to set a title, and long text should fit the window or scroll.

Today afrmMain::ShowText takes only text and buttons and forwards them to the free ::ShowText. That function fills the message-box globals and hands the same two values to the sink. FormMyMessageBox puts the raw text into both the window title and Label1, so a lone CR never becomes a visible break. The free ShowText and the sink interface are gaining a title argument. The main form's wrapper has to take a title as well and pass it on unchanged; I mean to keep its default in the header so existing two-argument calls still compile, and I still need to check that. Turning CR into a line break only in the message box would not cover the main form's own labels. So its constructor calls UseScreenLineBreaks before setupUi, the same way the message window does.

A test should pin down how each form of break maps to newlines. A lone CR, CR LF, CR CR, LF and LF CR each need a case. It should also check that the window title never holds a CR or LF.